When `watch` runs with `--csv`, the first line on stdout is "watch <url>". That line is not CSV, so a script or spreadsheet reading the output gets a stray header line. With CSV output, stdout should carry only CSV. The URL should still be printed somewhere a person or script can find it, such as stderr.

Today `Session::watch` always writes the "watch <url>" line through `output_.data`, with a JSON object beside it. The comment says it is the first line so that a script can read it. That suits plain and JSON output, but under `Invocation::Csv` or `Invocation::CsvWide` it puts a non-CSV line ahead of the rows. Dropping the line entirely would lose the URL. So for the two CSV formats I'll send the same text through `output_.note`, which goes alongside the existing "the page is at" note, and keep the `data` path for every other format.

The test for exit codes needs a `--csv` watch row. It should expect "D100" on stdout and "watch http://127.0.0.1:" on stderr, and check that stdout never contains "watch http". The automatic `--json` rerun should be skipped when `--csv` is already among the arguments, because the two formats would clash.